The test that raises each main-window listener alone and checks that it leaves the widgets to the main thread only runs with the window idle. In that state most listeners have nothing to do, so a clean pass proves little. I want every listener raised a second time in a busy window, where each has real work to hand over: a log running on the data logging page, a meter message the diagnostics console shows, and a driver line for the panels. The test should also confirm that this work does reach the widgets, on the main thread.

Today the test floats every page it can, takes the listener rows off the bus, and raises each row alone. For each one it compares a snapshot of every widget taken before and after the notifying thread ran, and the top-level test expects the collected findings to be empty. The trouble is the window state. Nothing is logging, there is no meter message, and there is no driver line, so most rows return early without touching anything. A row that writes a widget on its own thread only when it has data would pass without ever being tested.

I'll split the flow into helpers. One shows every window and unwires the rows. Another raises each row alone under a named state and can be called for "idle" and then "busy". A third makes the window busy. `showEveryWindowAndUnwire` returns the rows, so it can't use `ASSERT_EQ` and I'll switch the size check to `EXPECT_EQ`. The caller then checks `HasFatalFailure`, and does the same after `makeBusy`. I'll drive the busy state through the real UI instead of poking logic state. I select the Flow row in `ColumnsGrid` and press space, point the file name at a temp folder, and click `LoggingBtn`. Then I assert the log file is open and report the prompt text if it isn't. That way the data log listener queues frames just as it would for a user.

Each busy row needs its inputs set again first, on the main thread with no row on the bus. One row's work can mark the records read, for example a driver line shown marks the meter message read. So before every busy row I set a code-30 comms message, which the console shows in its own colour, set `appMessageKind`, and set the driver line.

Busy rows may really write widgets off-thread, and that changes the comparison. Grabbing a window picture of a widget written on another thread may not survive, because its fonts were set up there. So `snapshot` gets a flag to skip pictures. I compare texts first and only fall back to the full picture comparison when the texts agree. The assertion also has to fire inside `raiseAlone`, before `pumpFor` lets the main thread paint. A member `state_` carries the state name into that message. The snapshot needs one more source: the program's own controls that expose a "text" property, such as status panels. Without it the driver line would never show up in the check.

After the busy pass I check three things. `iLogCount` must have grown, meaning the data log listener handed frames over. Some widget must show the meter message, and some widget must show the driver line. Before the busy pass I assert that nothing shows the message yet, so a later find actually means something. At the end I click `LoggingBtn` again and expect the file to be closed, so the temp folder isn't left with an open log.

The page logic's own tests change alongside this. The fake view notes the thread of every call. Those tests then pin that no page call happens on the listener's thread, that `iLogCount` stays 0 until posted work is processed, that it is 5 afterwards, and that the view was updated once the rows were written. The window-level test here covers the same promise end to end, with widgets.